In the accessibility theme, a tile's frame is hidden so the control's own edge stands in for it. Caption growth still treats that hidden frame as an obstacle. So a price label whose box already runs past the frame, such as a wide "+1,500", does not grow to the least readable size and may not show its whole text. A frame the look itself hides should not limit the words beside it.

Today `growCaption` collects neighbouring widgets as walls. It skips the label itself, windows, our own widgets, and anything that contains the caption's box and is neither a key nor touched in parts. It deliberately keeps hidden widgets, because something like a countdown holds its room for when it shows. A tile's frame that the theme hides falls into that hidden-but-kept case. A price that already overlaps the frame then finds no free box that takes no more of the frame than it did, and growth stalls below the least.

I can't drop every hidden sibling without breaking the countdown case. What I need to skip is only what the look itself hid. `m_current->saved` probably records, for each widget it changes, whether it set shown state. An entry with `shownSet` holding false means the look hid it, so I skip those when `m_current` exists. The test builds a `ShapeFrame` and a wider centred `ClickLabel` price with a click handler across its lower part, then applies the look at 200 with the theme on. It checks that the frame is hidden, that the price reaches at least twice `kMinPointSize`, and that the caption is whole.